The tradeoff engine's test checks only a small sample of Zobel networks, and none of its designs is a common full-bridge amplifier (4 ohm load, 10 uH, .47 uF, modest speaker inductance). Errors in the per-network figures for ordinary designs could go unnoticed. Broader coverage is wanted.

The data-driven test builds each design row into a DesignRecord. It then walks the networks returned by sampleNetworks(11, 48). For each index it compares engine.evaluate(index) with peaks computed directly on withZobel(in.design, zobelNetwork(index)), also on a measured grid when one is given. The existing rows cover a half bridge at start-up, a 2 ohm full bridge with a small filter, a half bridge with no speaker inductance, a full bridge with very large inductance, and resonance near the grid's top. These are mostly edge cases. The everyday full-bridge design with a 4 ohm load, 10 uH, .47 uF and 0.2 of speaker inductance is missing, so I am adding it with the same flags as its neighbours.

The window now decides whether to recompute through tradeoffPartsToRedo rather than an all-or-nothing comparison, and it takes its caption from m_wanted, so the engine's per-network figures matter more. I am raising the second argument of sampleNetworks from 48 to 120, which is probably the sample size, and keeping the seed at 11 so runs stay reproducible. Evaluating every network would be thorough but is probably too slow for a unit test. The test should pin that every sampled network's row agrees with the direct evaluation, for every design row.